On recordings without noise, busy traffic at low and odd sample rates loses messages. A short pre-key after exact digital silence goes by while the AGC climbs to its carrier. Bursts close together also pull the centre offset estimate toward their carriers after some seconds of traffic. Every message should decode exactly once, with nothing wrong, at any rate and with or without noise, whatever the transmitter's pre-key, carrier rise, audio phase or clock.

Today, while the squelch is open and no block is being read, the tuner looks again every step. A carrier found elsewhere restarts the chain from the kept samples. An AGC level 20 dB above the channel's power is also taken afresh. Over exact silence neither of these catches the burst itself. The squelch's floor then comes from zeros, and the first steps of a burst run 10 dB or more above the step before. The AGC may still be climbing from nothing while a short pre-key passes, so the burst goes by undecoded. I plan to add overSilence() to tell when the squelch's floor was taken from exact silence. In that case a step 10 dB above the one before counts as a restart, and so does a squelch opening on a carrier 20 dB above the AGC's level. This keeps the rule narrow, so noisy recordings behave as they do now.

The centre-offset estimator should also stop taking in bursts. It settles today on whether any centre channel is open. Bursts of carriers that all start at one phase add their means, so gaps shorter than two channelizer blocks still feed it. I'll expose reading(), backed by msk_.collecting(), and pass it to settle() alongside open(). Then a block being read also holds it back. The test needs busy traffic: 40 messages on the centre channel, gaps of 50 to 300 ms, real transmitters with one carrier phase, at each of several rates from 12000 to 48000 S/s, with and without noise. It should show all 40 exact, none wrong, none repeated.